When the uninstaller removes itself, all the preparation happens only at the very end: once the removal work is finished, it copies itself to the temporary directory and starts that copy. This adds waiting after the visible work is already done, so the program's end drags on. The preparation should happen early, while other removal work is still going on, and the end should only need to say which directories to clean up. If the program never actually asks for its own removal, for example because it fails or exits first, nothing may be deleted.

Today `removeAfterExit` does everything in one go. It copies the program under a new name into the temporary directory, duplicates an inheritable SYNCHRONIZE handle to the current process, and starts the copy with the cleanup switch, that handle's value, the program path and every directory quoted on the command line. `runCleanup` in the copy waits up to 60000 ms on that handle, deletes the program, removes each listed directory that contains the program and passes `base::isRemovablePath`, and schedules its own file for deletion at reboot. The directories are only known at the end of the removal, so the copy and the process launch only happen then too.

I want to split this into two steps. A new virtual `prepareRemoval` on the platform interface, a no-op by default, creates the copy and starts it early. `removeAfterExit` then only hands over the directory list. The directories therefore cannot go on the command line. I'll create an anonymous pipe with inheritable ends, clear inheritance on the write end before `CreateProcessW`, and pass the read end's handle value as another argument, next to the process handle. Keeping the write end out of the child matters. If the copy inherited it, the copy would hold the pipe open itself and its read would never finish. A named pipe or a temporary file would also work, but the inherited anonymous pipe needs no name. It also closes on its own when the original exits, which is exactly the signal I need when removal was never asked for.

The message is the directories written as wide strings, each ending in a null, with one more null after the last. `readDirectories` in the copy reads until the pipe closes and accepts the data only if it ends in that double null, or is a single null for an empty list. Anything else, including an empty read when the original exits or crashes without calling `removeAfterExit`, yields nullopt, and `runCleanup` returns 1 without touching the program or any directory. A trailing odd byte is dropped by the wide-char conversion before the terminator check. The copy still schedules itself for deletion at reboot before it reads, so an unused copy does not stay forever. Only after a valid list does it wait on the original handle, then delete and remove as before, and the same `isWithin`/`isRemovablePath` filter still applies.

On the original's side, `prepared_` makes `prepareRemoval` run only once. `started_` keeps any failure so that `removeAfterExit` can report it. Every failure path closes what it opened and deletes the copy. `removeAfterExit` calls `prepareRemoval` itself, so callers that never prepare still work, just with the old delay. It writes the message with a `writeAll` helper (probably one that loops over partial `WriteFile` calls) and then resets the pipe so the copy sees the end. A second call finds no pipe and fails with ERROR_INVALID_HANDLE. `runCleanup` now needs at least five arguments.

Beyond this file, the Win32 class header needs the override and the `prepared_`, `started_` and `directoriesPipe_` members. `removeSilently` should call `prepareRemoval` right after it reads `programPath`. The interactive removal path probably wants the same call, and that still needs a look.

Tests should check the message round trip: several directories, an empty list, and a directory list that includes an empty string. They should check that closing the pipe without the terminator, or with a truncated one, leaves the program in place. They should also check that calling `prepareRemoval` twice starts only one copy, that `removeAfterExit` without preparing still works, and that a second `removeAfterExit` fails instead of writing again.